The hex-text tests keep two near-identical data-driven tests, one for reading a word with Texto_a_Palabra and one for reading a byte with Texto_a_Byte. Each has its own table and its own body, and the two differ only in the function they call. That hides how differently the two readers treat bad or short text: a word still yields a value, while a byte gives -1. I want the expectations for both readers in one table, with every existing case kept and that difference stated once, so the two can be compared row by row.

Today there are two pairs of slots. texto_a_palabra_data and texto_a_palabra check Texto_a_Palabra on "F000", "00ff", "XXXX", "123456", "12", the empty string and "1X00". texto_a_byte_data and texto_a_byte check Texto_a_Byte on "7F", "X0", "0X", "7F00", "FF" and "7". Both bodies fetch a QString and an int and compare the result on texto.toStdString(), so their bodies are copies. The real difference is in the expectations. For a word, "XXXX" and the empty text give -4369, "12" gives 0x1200 - 16 - 1, and "1X00" gives 4096 - 256, so a bad or missing digit still produces a number. For a byte, any bad or missing digit gives -1. Spread across two tables, that contrast is easy to miss.

I'll merge them into one data table with an extra int column giving how many digits are read: 4 for a word and 2 for a byte. The body picks Texto_a_Palabra or Texto_a_Byte from that column. I could keep two bodies and share only a helper, but then the rows would still live apart, and placing them side by side is the point. A per-row function pointer would also work, but QTest columns want registered types, and a plain int reads better in the row list. A short comment above the table says that a word reads four digits and a byte two, and that -1 marks text that is not a byte.

In one table the row names must stay unique, and the byte rows otherwise reuse generic names like "short". I'll prefix them with "byte", for example "byte too short" and "byte: first two only". The body only distinguishes 4 from anything else, so any value other than 4 means a byte. That is fine as long as the rows use only 4 and 2.

Every existing expectation moves over unchanged, so the merged test should pin down exactly what the two tests pinned before: reading only the first four or two characters, lower-case digits, the per-digit fallback for words, and -1 for bytes. No production code changes. The other test files being tidied alongside should be left to their own rows.